The picture editor's view has its own arithmetic for moving between logical dots and the screen's own dots. It is used to size the offscreen canvas, to find the canvas area a repaint covers, to mark the area a stroke changed, and to read the device ratio. The rounding here does not quite match the other editors and dialogs, which should all agree, and fractional scales like 1.25 or 1.5 are where mismatches show up as one-dot seams. The editor should follow the same rules as the rest of the program, with no change at a ratio of 1.

Right now the paint handler of the picture editor's view takes the exposed rectangle and, when `Dots()` is not 1, widens it into screen dots with a plain floor on the left and top and a plain ceil on the right and bottom. It then scales the painter by 1/d and draws that part of the canvas. `ShowCanvas` does the reverse: it turns a changed rectangle of canvas dots into logical dots with floor and ceil. `CanvasForView` sizes the canvas as ceil of width times d minus 1e-9, and `Dots()` reads `devicePixelRatioF()` and falls back to 1. None of this is wrong in itself. But the project already has a small screen-dots module with `logicalCover`, `paint`, `length`, `edge` and `ratioOf`, and the tile and palette dialogs are moving onto it. Every place that keeps its own copy can drift, and at fractional ratios a drift of one dot is a visible seam or a missed repaint.

So I'll route the editor through the shared helpers. The repaint rectangle needs a logical-to-dots cover, the counterpart of `logicalCover`. The tile selector needs exactly the same thing for its bands, so I'll add it to the module as `dotsCover` instead of keeping the math here. It returns the rectangle unchanged at ratio 1. Otherwise it floors the left and top through `edge`, which adds a 1e-9 tolerance, and ceils the far edges with 1e-9 taken off. That tolerance is slightly different from the bare floor and ceil here now. I want that difference: a product like 10 × 1.1 that comes out a hair off an integer should not grow the cover by a whole dot. `paint` also needs an overload that takes a target point and a source rectangle. The old code drew at `r.topLeft()` from source `r`, and the new call draws at the cover's top-left from the same cover, which matches it at ratio 1. That also lets me drop the separate path for d == 1.

`ShowCanvas` then uses `logicalCover(dots, Dots())`, `CanvasForView` uses `length` for both sides, and `Dots()` becomes `ratioOf(*m_view)`. The grid and stretch code that work purely in canvas dots should not need changes, but I still need to check that nothing else in this file multiplies by d by hand.

Tests should check that at ratio 1 `dotsCover` and `logicalCover` return their input unchanged. At ratios such as 1.25, 1.5 and 1.75 they should check that covering a logical rectangle and then taking the logical cover again gives a rectangle that contains the original. Near-integer products should not widen by a dot, and `length` for the view sizes should agree with the cover of the whole view rectangle.